The spectrum-plot settings dialogs cannot be built in the Qt user interface yet. The dialog template catalog covers the error, about, find, axes-limits and sheet-page dialogs, but not the spectrum analyzer, ACPR, power-in-band, spectrogram or persistence-spectrum settings dialogs. Their control ids are also not available to code. Without these, the spectrum plot windows have no way to let users view or change start/stop frequency, RBW, averaging and the other settings. I want all five layouts available through the catalog, each with its control ids, so the matching dialogs can be built and tested.

The catalog class exposes one static accessor per dialog layout, each returning a const CKDialogTemplate reference. For every layout there is an anonymous enum of its control ids, such as the ErrorDialog ids and the axes-limits ids. Dialog code builds itself with CWDialogBuilder::Build from one of these templates and then looks up controls by id. The spectrum-related layouts have no accessors and no id enums, so no dialog for them can be written against the catalog.

I will declare accessors for SpectrumDialog, ACPRDialog, PIBDialog, SpgmDialog and PersSpecDialog, next to the existing ones. Each gets an enum of ids named after its template: IDC_SA_*, IDC_ACPR_*, IDC_PIB_*, IDC_SPGM_* and IDC_PERS_*. I am keeping the numeric values the layouts already use rather than renumbering, because the templates' control definitions refer to those numbers. The accessor bodies and template data still need to be written in the matching source file. I will check there that every id in the enums really appears in the template. The one case I am not checking there is the SheetPage lookup: these are standalone dialogs and not sheet pages.

Several values are shared across layouts. ACPR's IDC_ACPR_CENTER_OFFSET through IDC_ACPR_EXTRA_BW_UNITS use 1285 to 1292, and PIB's ids start at 1285. That is fine because lookups are scoped to one dialog, which is built from one template. Still, I must not merge these enums or use an id from the wrong family in a dialog. Giving each family its own prefix makes that mistake visible.

The units fields need care. In SpectrumDialog the *_UNITS ids are hidden statics that only mark where a units button goes, and the spectrogram and persistence layouts work the same way. A shared helper, CWSpectrumDlgControls::ReplaceWithUnitsButton, copies the placeholder's geometry and the dialog's font into a new CWUnitsButton. It then deletes the placeholder and gives the button the placeholder's id as its object name. That way the same IDC_*_UNITS id still finds the control after the swap. The alternative would be to give the buttons separate ids in the catalog, but that would split one screen position across two names. The enum comments say which ids are placeholders.

The first user is the spectrum analyzer dialog, CWPlotSADlg. Typing in the start or stop frequency, or changing its units, clears IDC_SA_AUTO_FREQ. The RBW field clears IDC_SA_AUTO_RBW in the same way. Editing the number of averages clears IDC_SA_AUTO_AVGS. The number-of-frequencies field has no automatic box and clears nothing. When the dialog is accepted, it reads each field's leading number times its unit. Trailing text is ignored, leading blanks are skipped for counts, and a field that does not parse keeps its old value.

The tests should pin down four things. First, the title is "Spectrum Analyzer". Second, a record at -500 kHz to 500 kHz with a 2500 Hz RBW shows "-500.000" in kHz and "2.500" in kHz. Third, the edit-to-uncheck table must match the rules above, including the case where editing the frequency count leaves every box checked. Fourth, accept must parse values as described: "-2.5" becomes -2500, "abc" keeps the old value, "12abc" becomes 12, and " 30" becomes 30. The ACPR, PIB, spectrogram and persistence dialogs will follow with the same helper and similar tests.